The JBIG2 symbol analyzer has no limit on how much work it does. When a page holds tens of thousands of different connected components, it keeps adding symbols and scanning runs of equal keys. The time it takes then grows roughly with the square of the symbol count. A page like that is not text that a dictionary would help with. On such input, symbol-mode encoding should give up on symbol analysis quickly and fall back to coding the page as a generic region. The output should be the same bytes the generic mode produces, rather than taking an unbounded amount of time.

Today `FindOrAdd` binary-searches to a position in `sorted_` by key, then walks backward and forward over every entry with the same key, comparing each candidate with `same`. If nothing matches, it appends to `symbols_` and does a `sorted_.insert` in the middle of a vector. That insert is linear, so n distinct symbols cost about n² overall. A crowd of symbols that share a key turns each equal-key scan into linear work as well. `Analyze` calls `FindOrAdd` for every component and pushes an instance each time, with no cap on anything. A page of 40,000 unique glyphs therefore costs a lot and gains nothing.

My plan is to put fixed caps on three things: distinct symbols, instances, and the equal-key entries examined in one lookup. I'll use a single `scanned` counter shared by both scan directions, so the backward and forward walks together are bounded. When either the scan cap or the symbol cap is hit, `FindOrAdd` returns a sentinel. `Analyze` checks for that sentinel, and also checks whether `instances_` has reached its limit, and if so returns `pdfcodecs::rc::kJbig2EncodeFailure`. I'd rather fail outright than build a partial dictionary. A truncated dictionary would still pay most of the cost and still code the page badly, while a failed analysis hands the page to generic-region coding. Probably the symbol-mode encoder already treats a nonzero `Analyze` result as "code generically"; I need to confirm that path actually gives output identical to mode 0. One edge case: the lookup can't tell whether a candidate past the scan limit is new or a duplicate. Returning failure there is conservative. The sentinel is 0xFFFFFFFF, which can never be a real index under the symbol cap.

The test should build a page with more distinct glyphs than the cap, for example a 16-pixel bar with the glyph number's bits hanging beneath it. It should assert that `Analyze` returns nonzero. It should also check that encoding with mode 2 yields exactly the same bytes as mode 0.